Exported pages can only fill a template's body today: the template has one slot for the document and nothing else. A page that works offline needs more than that. It needs the document's title and language filled in wherever the template asks for them, and it needs a block of extra markup, such as styles, placed at a chosen point in the template, like inside the head. If the template has no such point, that markup should still reach the page, ahead of the body. Text from the document must never be read as a template marker, however it looks.

Right now ApplyTemplate loads the user's template, or the built-in one, and walks it looking for kBodyMarker. Each match is swapped for the body. It does this in a single pass, so a body that itself contains "$body$" comes out unchanged. If no template text turns up, it returns the body as it is. The only thing that can vary is the body, so a caller has no way to supply a title, a language tag, or head markup such as a stylesheet.

I'll add an overload that accepts a list of fields (marker plus value) and an insert (anchor, text, before or after the anchor). The existing three-argument version will forward to it with no fields and no insert, which means current callers behave exactly as they do now. I considered running one find-and-replace pass per field, but that would rescan text already substituted: a title containing "$body$", or a body containing a field marker, would be expanded a second time. So I'll keep the single pass instead. It stops at every '$', tests the body marker first and then each field in turn, and emits the replacement. A '$' that matches nothing is copied through as a plain dollar sign. Fields are matched with find_if in list order, so when one marker is a prefix of another, the first listed wins. Callers probably ought to include the closing '$' in each marker for that reason.

For the insert, I'll find the anchor once in the raw template and cut the template at that position, or just past the anchor when afterAnchor is set. Each half goes through substitution, and the insert text is appended between them verbatim, never scanned. If the anchor is empty or missing, or the insert text is empty, the insert text is put in front of the body instead. The case with no template at all falls into this path as well: the result is the insert text followed by the body.

Tests need to cover the following. Fields are replaced everywhere they appear. Body and field values that contain markers are left as they are. An unknown "$x$" stays literal. The insert appears before or after the anchor as requested. Without an anchor, the insert comes ahead of the body. The old overload's output stays the same. The HTML exporter that supplies title, language and styles probably also needs a test covering a complete offline page.